Drivers that receive a font's transform object and call XFORMOBJ_bApplyXform on it currently get wrong or failed results, because the function only understands engine transform objects. Applying points through a font transform should work the same as through any other XFORMOBJ.

Right now XFORMOBJ_bApplyXform assumes every XFORMOBJ it gets is an EngXform. It static_casts to that type and reads its matrix m. A font's transform object is probably a different concrete type. Casting that to EngXform reads a matrix that isn't there, so drivers get garbage or a failure when they map glyph-space points through the font's transform. I want to detect the font variant first. The font object apparently marks itself by setting ulReserved to kFontXformTag, and then I forward to Internal_ApplyFontXform from the font object header. That keeps the font-specific math with the font code and avoids giving the engine transform the font's internal layout. I only read the tag after a null check on pxo. Null pvIn or pvOut for font objects then becomes that helper's job, which I should confirm it handles.

The rest of the XFORMOBJ_* API, such as XFORMOBJ_iGetXform, probably needs the same dispatch, and I still need to look at it. One risk is that an EngXform leaves ulReserved holding the tag value by accident, so I should check that it zeroes that field. Tests should pin down two things. A font transform must map points according to the font's own transform in each iMode. A plain EngXform must keep its current results.